Many evaluation-table source files each define their own private copy of the same stage-major weight copying loop, and some also define a per-stage lane copy or spell the loops out inline. Keep a single shared definition so that the layout convention lives in one place and cannot drift between files.

In this file, copyStageMajor takes a pointer and a count n. For each of the three lanes it fills table[i][lane] from weights[lane * n + i]. Other eval files repeat the same body, either as a pointer-and-count function or as a template over a fixed-size array. Some also carry a copyLane helper, which copies weights[i] into table[i][stage]. Others, such as King3pieces, NonPawnAttackedPtype, Ptypex and PieceStandValue, write the loops inline. If the weight layout changes, each copy has to be edited separately. I'll move both helpers into one shared header with a pointer-and-count overload and an array-reference overload, so that every existing call site still compiles as written.

This file only needs to include the header and drop its local definition. The comment above the old definition stays and now introduces rankIndex instead, so it probably needs moving or rewording. The overloads must resolve unambiguously for both calling forms. A test should load known weights and check that every lane and index matches the stage-major layout, both for the array overload and for the count overload with a partial n such as 1024.